The simulation clock can be handed any mix of periods, so its timers can tick while `isRunning()` reports false. Running is also inferred from comparing periods rather than tracked as a fact. The clock should only ever be running or stopped, with its timer periods following from that. Starting a running clock, or stopping a stopped one, must leave the timers' countdowns alone.

Today `SimulationClock` exposes `setPeriods`, and `start()`/`stop()` are thin wrappers that pass `kRunningPeriods` or `kStoppedPeriods`. `isRunning()` compares `periods()` against `kRunningPeriods`, so any other combination leaves the clock in an odd state. Some timers fire, yet the clock claims to be stopped, and `runningChanged` fires by that same comparison. The countdown guarantee is spread across two places. `setPeriod` skips restarting a timer that is already active at the same interval, and `setPeriods` emits only when the comparison flips. I want running to be a single stored bool, `m_running`, changed through a private `setRunning`. That method returns early when nothing changes, picks the periods from the flag, sets the three timers in their fixed order and emits `runningChanged` with the new value. Because of that early return, `setPeriod` can drop its same-interval check and simply start or stop the timer. I am keeping `periods()` public and read-only. Dropping `setPeriods` means every caller elsewhere has to be found and moved to `start()`/`stop()`.

The flag starts false, but the class promises to run from construction. The constructor probably has to call `start()`, and I still need to check that it does. A test should cover four things. Calling `start()` on a running clock leaves each timer's remaining time untouched. `runningChanged` is emitted exactly once per real transition, with the right value. `periods()` equals `kStoppedPeriods` after `stop()`. `isRunning()` agrees with the timers' actual activity.